MainWindow::CheckedBoard only reads a board file and reports its faults to the player, yet it is not marked const. It is wanted const, in its declaration and its definition, so the window's interface says truthfully what it changes. Several spots across the code also need a formatting tidy-up.

CheckedBoard reads the file, collects faults in a local QStringList and local bytes, and returns the bytes or tells the player why the board is refused. It probably touches no member state beyond reading options, so it can be const. IsOwnBoard, declared next to it, is already const. SwitchBoard, which does change custom_, game_ and solutions_, stays non-const. Before relying on const, I still need to check that the error reporting CheckedBoard does through options_ is callable from a const method. If it is not, the compiler will say so. The const has to go on both the header declaration and the definition, or they will not match.

The rest is clang-format reflow, kept with this change. This covers the long options_.error call in SwitchBoard, comment alignment in the header, include order, and wrapped test lines. None of it changes behaviour. The existing OtherBoard tests for refused boards should pass unchanged, so no new test is needed beyond a clean build.